When an index's root page cannot be read, opening it fails. Callers then cannot tell this apart from an index that is not set up at all. The index is in fact fully set up and could still be checked, so a check run can report the bad root instead of giving up.

Today `Btree::open` validates the header, sets up the fields and finally fetches the root page. It returns whatever `fetch` returns. When that fetch fails, the object is already configured: key length, data size, cursor cleared, depth reset. But the caller only sees a failure code. A checker wanting to examine the tree has no way to know that setup finished and only the root read went wrong. I will record that case in a member, `rootUnreadable_`, set from `failed(rc)` right after the root fetch, with an accessor for callers. The return code still comes back as before, so ordinary users keep refusing requests.

The flag must be reset to false at the start of every `open`. Otherwise a previous failed open would leak into a later successful one, or into one that fails header validation early. Failures before the root fetch must leave it false, since then the index really isn't set up. Callers deciding whether to proceed to a check probably need a look next. A test should open an index whose root page read fails and confirm the accessor is true. It should also confirm the accessor is false after a header-validation failure and after a clean reopen.